The link emulator the benchmarks put between the updater and the server can add latency and limit rate, but it cannot make a connection fail. So nothing measures how the updater copes with a link that drops: how long a download takes when its connection is cut again and again, how much data it fetches a second time after each drop, and whether it rides out a stretch where the link carries nothing at all. The emulator should be able to cut each connection after a set number of bytes towards the client, and to go silent once for a set time. It should also report, per connection, the bytes it actually delivered.

Today each Connection has a Read thread per direction. In the unpaced case it sends straight on with SendAll. In the paced case it queues blocks for a Write thread, which sends each block with SendAll when it is due. The only hook is options_.tap, and Read calls it the moment bytes arrive, before anything is sent. So tap cannot tell what the far side really got. That matters once a connection can be cut partway through what has been read. Connections also know nothing of each other, so nothing can hold the whole link silent.

I am putting every send in both paths through one Forward(direction, to, bytes), so cutting, silence and reporting live in one place and cannot differ between paced and unpaced links. Write therefore needs the direction as well. Forward loops over the span. Before each piece it waits out any silence that is under way, and it does this for both directions, so the whole link goes quiet rather than one side of it. Towards the client it trims the piece twice: to the bytes left before the silence begins, and to the bytes left before this connection's cut. After a successful SendAll it calls options_.delivered with the connection's number, the direction and exactly the bytes sent. That gives the benchmark what it needs to count data received twice, including the short piece that ends at the cut.

The cut counter, carriedToClient_, is per connection and plain. Only the one thread sending towards the client touches it. When a piece reaches the limit (piece >= left), I send it, then shut down both client_ and server_ with SHUT_RDWR and return false. The caller then does its usual SHUT_WR and stops. Shutting both sockets makes the cut look like a real drop from either end, instead of an orderly close in one direction. The carried count never passes the limit, so left never underflows.

Silence needs state shared by all connections, so LinkEmulator owns a Shared holding a mutex, a condition variable, the total carried towards the client, an optional silentUntil and a stopping flag. Each Connection gets a reference to it and its index in connections_ as its number. NoteCarried adds to the total and sets silentUntil = now + options_.silence the first time the total reaches options_.silentAfter. After that, BytesBeforeSilence returns SIZE_MAX, so the silence happens once. A silentAfter of 0 turns the feature off. With several connections sending at once, two of them can each take the same remaining count before either updates the total. The silence may then start a little after the threshold. That seems acceptable for a benchmark, and the subtraction still cannot go negative, because the total is only compared under the lock while silentUntil is unset.

A writer can sit in wait_until for the length of the silence. The destructor clears connections_, which joins threads, so it would hang until the silence ends. So after stopping the acceptor I set stopping under the lock and notify_all before clearing. The wait predicate returns on stopping, and the thread then gets a failed send on a closed socket.

Tests should pin down several things. Every cut connection carries exactly cutEveryToClient bytes towards the client. The concatenated delivered bytes of each connection are a prefix of what the server sent. The silence starts once the total reaches silentAfter, lasts about silence, holds both directions, and never recurs. Tearing down the emulator during a silence returns promptly. With both options left at zero, traffic must behave as before.